When the serial port can't be opened, the operator and the logs get only a bare "error 6" code. They can't tell whether the port is missing, in use, not a tty or refused by permissions. The system's reason, naming the port, should be kept and reachable from the regulator connection after a failed Connect. It should also be logged.

Connect today opens the port through the serial wrapper. On failure it sets the version text to the error marker, shows the open-error status line, redraws and logs only the numeric code, then leaves the state idle with no timer. The port engine knows which step failed and its errno, but that is lost because Open returns a single code. I want the engine to record a failure, its errno and a text naming the port. The serial wrapper and then the connection should pass it up by const reference instead of widening the return codes. That way the status line and callers that only check the code stay as they are. The connection's accessor just forwards to the serial wrapper. The wrapper has to cope with having no port object and return an empty value then.

The failure should be cleared by a successful open. It should also cover an open made by the firmware download, since that goes through the same serial link. Probably nothing else in the UI needs to change yet. The connection test should check that connecting to a missing port leaves a reason of the port path, ": " and strerror(ENOENT). The engine tests should cover a regular file, a folder, /dev/null, a port held by us and one marked exclusive by another program.